Several source and test files are laid out inconsistently, so they do not match the project's automatic formatter. Long range-for initializer lists and expressions wrap by hand in uneven ways. The files should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean.

In this accounts test, the range-for in OddNamesAndPasswordsGoThrough has its braced list of QStringLiteral names split after the third literal, with the continuation indented under the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one indented line, since it fits within the column limit. Behaviour does not change: the same four names go through LogIn with the same derived passwords. It is a pure layout change, so no new test is needed. Running the existing suite is enough to show nothing moved.

The same mismatch probably appears across the other test and UI files: lists split by hand, ternaries misaligned by a column, stream continuations left past the line limit. I would rather run the formatter over all of them at once than hand-edit each spot. That keeps every file consistent with one configuration and avoids formatting noise in later functional changes.